When a record is constructed through its `__init__` slot, the instance is packed into the argument buffer ahead of the real arguments. This costs one of the 16 slots, so a call with exactly 16 arguments goes down the slow fallback path even though it would fit. It also offsets every argument by one, unlike ordinary method calls. The instance should travel separately, so argument positions match the method-call convention and all 16 slots are used.

Right now `init_slot` writes `self` into `argv[0]` and the positional arguments into `argv[1..npos]`. Keyword values follow at `npos + 1 + i`. The guard `npos + nkw + 1 > 16` sends anything that does not fit to the fallback, which looks up `__init__` and calls it. `rec_init` then gets `Call{argv, npos + 1, kwnames}`. So the record code has to skip a leading instance, and the buffer holds one real argument fewer than its size. I'd rather have `Call` carry the instance as a separate field, the way a method descriptor receives its instance apart from its arguments. Shifting indices inside `rec_init` instead would keep the odd layout and still waste the slot. With the instance kept apart, the positionals start at `argv[0]`, the keywords at `argv[npos + i]`, the count is just `npos`, and the guard becomes `npos + nkw > 16`.

`Call` needs a fourth member for the instance, and `rec_init` has to read the instance from it rather than from `argv[0]`. Any other place that builds a `Call` with the instance in front probably needs checking too. The held `kwnames`/`kwvalues` handling stays as it is. Tests should pin a record called with exactly 16 arguments, mixing positional and keyword, which must now take the fast path and bind correctly. They should check that 17 arguments still reach the fallback's error. They should also cover `Cls(**d)` with an overriding `__setattr__` that empties `d`.